The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not, and some short calls are wrapped across lines for no reason. We want one uniform style throughout so that diffs stay clean and reviews can focus on behaviour.

In this test file, two braced initializer lists still use padded braces: the `QStringList { u"a"_s, u"b"_s }` expected by the `keys()` comparison, and the `{ Value(u"NSStringPboardType"_s) }` passed to `Array::create`. The other test sources are being brought to a house style with no inner padding, a space before a brace that follows a type name (as in `Date {123456.75}`), and a longer line limit, so calls that were wrapped get joined. Here only the two padded lists need fixing. I'll drop the inner spaces and keep `QStringList {` with its space so it matches the other files.

I could leave this file alone because it is only two lines, but then the style stays mixed and the next automated format run would pick these lines up anyway. The edit changes whitespace only. Every assertion and value stays the same, so no new test is needed. The existing tests should build and pass unchanged.